On the import preview, the per-row import button is a bare download icon with no hint of what clicking it does. Hovering it should show a tooltip saying it imports that one item, so users can tell it apart from importing the whole selection.

Right now ImportRowDelegate only paints the list. Candidate rows draw a download icon in the trailing area, kTrailingWidth wide at the right edge, and the delegate does not handle help events. The view therefore has no tooltip for that spot. Each row is a painted item and not a real button widget, so I can't just set a tooltip on a widget. The fix goes in the delegate's helpEvent override. It shows the localized "import one" string only when the event is a ToolTip, the row is not a heading, the state is importable, and the cursor x is at or past option.rect.right() - kTrailingWidth. Every other case goes to the base class. That keeps ordinary item tooltips as they are.

The screen test should pin down the exact text. It sends a QHelpEvent to the list viewport at a point about 10 px inside the right edge of an importable row. It waits for QToolTip::text() to equal "Import this item", then hides the tooltip so it doesn't affect the later steps.